The late-reverb reference model that pre-delays its input before feeding the spatial network is hard to read and fragile. Its delay helper looks like a fixed-size delay line but is really an ever-growing record, and it gets silence during the first frames only because an unsigned index underflows and the out-of-range value is then treated as negative. I want the pre-delay written so anyone can see it: output frame n is input frame n minus the pre-delay, and silence before that, with behaviour unchanged.

Today `LateReference` keeps a small `History` type whose `capacity()` returns the pre-delay plus one, and it reads `delay[size - 1 - (capacity - 1)]`. That works out to index n − P, where n is the newest frame. The subtraction is done in `size_t`, so while fewer than P+1 frames exist it wraps to a huge value. Only the implicit conversion to the `ptrdiff_t` parameter of `operator[]` makes it negative, and only then does the `i < 0` branch return zeros. The right answer depends on a wraparound and a signed conversion that the names hide. Calling the span "capacity" also suggests a ring buffer, when `frames` actually grows without bound.

I want to drop the wrapper and keep a plain vector of two-float frames plus a `predelay` count. The code computes n = size − 1 and takes input[n − predelay] only when n >= predelay, otherwise 0. Nothing ever goes negative. I could turn `History` into a real ring buffer, but this is probably a reference model, so keeping the whole history and indexing it directly is simpler to check by eye. That matters more here than memory.

The edge cases to keep are predelay 0, where the frame passes straight through, and the first P frames, which must reach the network as silence. The controls, the detail values, and the `network->process` call stay as they are. A test should drive an impulse and confirm the network gets zeros for exactly P frames and the impulse at frame P. It should also compare results against the previous reference for a few pre-delays, including 0, so they match exactly.